The snapshot dialog and the work progress dialog each manage their own background thread. Each one hand-rolls the same steps: start a thread, keep the result, carry the worker's per-thread error trail back to the UI thread, wait, and clean up. Both dialogs should share one way of running engine work off the UI thread. This removes the duplication and the fragile teardown ordering.

Today SnapshotDialog owns a raw QThread* made with QThread::create. The lambda stores result_ and moves TakeErrorTrail() into workerTrail_. A queued QThread::finished connection calls Finish(), which waits, calls deleteLater, resets the pointer and appends the trail. The destructor cancels, waits and deletes by hand. WorkProgressDialog::Run does much the same with a local QThread and a QEventLoop. I want one EngineWorker type to own the thread and the trail handoff. It offers Start for the asynchronous case, Run for a blocking call that keeps events pumping, IsRunning, and a Finished(HRESULT) signal. Finish then takes the result as a parameter, and result_ and workerTrail_ go away.

Lifetime is the subtle part. The worker lambda uses job_, sink_, workerPrompter_ and the other members. So worker_ is declared after them, which means it is destroyed before them and waits for the thread before those members go away. The destructor then only needs to call RequestCancel(). I rely on EngineWorker appending the trail before it emits Finished, and that needs a check. Tests should cover: the error trail reaches the UI thread on failure; E_ABORT clears the trail; closing the dialog mid-run cancels and joins without a crash; and IsRunning goes back to false after Finished.